The benchmark's palette mode no longer measures what the converter actually does. The converter now builds the palette on several threads, and a page that fits in memory is mapped in two bands side by side. The benchmark still builds single-threaded and maps row by row with one mapper. Its build and map timings should match the converter's real path, so the numbers stay meaningful.

Right now runPalette feeds every row to a PaletteBuilder and calls build() with no thread count. It then constructs one PaletteMapper, using either the tuning or the dither argument, and calls mapRow for each row. The converter has moved away from that. For a page within paletteCacheBytes it calls builder.build with the thread count and maps through PageMapper over arrays of row pointers. The benchmark times a path the tool no longer takes, so its bestBuild and bestMap figures mislead.

I pass 2 to build so it matches a two-thread converter. For the untuned case I gather pointers to each source row and each index row, then call PageMapper(palette, image.width, dither).map(rows, out, 2). The tuned case still goes through a single PaletteMapper with tuning, because the converter takes no tuning and PageMapper is constructed only with a dither. Those runs stay an experiment on the mapper itself. The pointer setup sits inside the timed region. It is cheap next to the mapping, and the converter does the same work for its index rows.

The benchmark now needs to include pagemapper.h. The local vector named out shadows the out file-name parameter inside that block; it is harmless there, but worth noticing. The indices produced should be the same as before. The grey-page test in the suite checks that a palette of greys maps a page the same way as that palette plus a magenta entry, and the banded mapper's equivalence with row-by-row mapping probably deserves a check of its own.